The Exec line we write into the desktop entry for a program path with unusual characters only works because GLib is lenient: it accepts things the desktop entry format forbids, such as an unescaped `$` inside quotes. Other readers may launch the wrong thing or nothing at all. The Exec value should follow the format's quoting and escaping rules exactly, so any conforming launcher starts the right program.

The existing GLib test launches a program at a path with reserved characters. It only proves that GLib copes, and GLib reads more than the format allows, so it cannot show the text is correct. I want to pin the exact Exec string for each kind of path. A plain path stays bare. A path with a space is wrapped in double quotes. Inside the quotes, `"`, `` ` ``, `$` and `\` each get a backslash. Then every backslash is doubled again, because Exec is a string value with its own escaping. The order matters: a `\` in the path ends up as four backslashes and a `$` as `\\$`.

A percent sign is the awkward one. My understanding is that `%%` is not reliably accepted inside a quoted argument, so the program probably has to stay outside quotes. For that case I pass it, with `%` doubled, as `$0` to `/bin/sh -c "exec \"$0\" \"$@\""`, where the script's own quotes and dollars are escaped by the same two layers. The test should be a table comparing the generated value with the exact expected text for each case, naming the case on any mismatch.